The batch-window tests write the prompt messages they check as local constants named after message numbers, such as kMsg168 and kMsg234. Other batch test files keep their own copies of the same strings. When a message's wording changes, every copy has to be found and fixed by hand, and the numeric names don't say what each message means. Every test that compares a user-facing text should take it from one place, under a name that describes the message.

Right now the batch execute window test defines two file-local wide strings: kMsg168, the "send source or destination is empty" warning, and kMsg234, the "run with source and destination swapped?" question. Two tests pass them to the scripted prompter's CountText. The batch run, batch file and register window tests each keep their own copies, and the "bad batch content" message, kMsg156, appears in at least two of those files. The test texts header already collects run log lines and questions for this exact reason: it checks the string table and the argument order in one place. So I'll extend that header with a batch section using descriptive names, kEmptyPath and kRunSwapped among them. Then each test file includes it and aliases the namespace as text, which keeps the call sites short.

In this file, I remove the two message constants and add the include and the alias. kTitle stays local because it is a window caption, not a prompt message. The new constants must match the old strings exactly, including the half-width katakana, so the expectations keep checking the same text. The tests themselves don't change. The swapped-run question is still counted twice, and the empty-path warning twice. Any remaining mismatch would show up as a count failure, not a silent pass.